After all keys are judged, the remote-control window plays the fanfare and then waits two seconds before clearing the lamps. It waits by spinning its own message loop inside the judging code. Key lines that arrive in that pause are handled re-entrantly, and a second fanfare nests a second wait and a second clearing. The pause should also follow the shared tick that tests can advance. What is wanted is one pause per fanfare, restarted by any fanfare within it, followed by a single clearing, with no nested waiting.

Right now JudgeKeys calls playCue for "tada.wav", then PumpWait(kFanfarePauseMs), and only then ClearLamps. Everything that arrives during those two seconds runs on top of a JudgeKeys call that has not returned. If a new round finishes in that time, JudgeKeys is entered again, starts its own pump, and each level clears the lamps when it unwinds, so the clearings come late and in a stack. The pump also waits on real time, so a test cannot move past the pause by advancing tickCount. I'll make the pause asynchronous. JudgeKeys records m_fanfareTick from tickCount() and starts a repeating QTimer, m_fanfarePause, and then returns. The timer fires every kFanfareCheckMs (20 ms). Its handler, endFanfarePauseWhenDue, returns until tickCount() - m_fanfareTick reaches kFanfarePauseMs. At that point it stops the timer and calls ClearLamps.

A one-shot timer of 2000 ms would be simpler, but it runs on wall-clock time and ignores the tick that every other timing rule reads. Polling the tick allows the clearing to be up to about 20 ms late, and that is fine. A fanfare during the pause resets the start tick and restarts the timer, so there is still one pause and one clearing. Unsigned subtraction handles a tick that wraps. The header needs QTimer, cstdint, the two members and the slot. The CommPort include is probably only there for PumpWait, and that needs a check. Tests should pin down that the lamps stay lit until the tick has advanced the full pause, that they clear exactly once, and that a second fanfare pushes the clearing back.